The progress dialog's code does not follow the project's naming rule that every function parameter starts with a capital A. In SetProgress the percentage is named `Percent`, in SetAllowCancel the flag is named `Value`, and the three event handlers take a lower-case `e`. Elsewhere in the codebase parameters read AOwner, AText and so on, so these stand out and a reader cannot tell a parameter from a local at a glance. The parameters should be brought into line with the rule, and the dialog must behave exactly as it does today.

Most of TfrmProgress already follows the prefix rule: SetProgress's second parameter is AText, SetCaptionText takes AText, and the constructor takes AOwner. The exceptions are Percent in SetProgress, Value in SetAllowCancel, and the event pointer `e` in keyPressEvent, changeEvent and showEvent. Locals such as `owner` and `o` in showEvent are not parameters, so the rule does not cover them and I leave them as they are. The same cleanup seems to be happening in other files, such as the glyph painter's `p` and the config helpers' `dir`/`path`/`data`, so I match their style: the pointer becomes AE, the percentage APercent and the flag AValue.

This is a rename only. SetProgress must still set the range to 0..100 and clamp the value with std::clamp. The Escape check in keyPressEvent must still accept the event and return, so the dialog is not hidden while the work goes on. changeEvent must still re-elide the caption on a font or style change, and showEvent must still centre the dialog on its owner's window only when the show is not spontaneous. Every forwarding call to the QDialog base handler has to pass the renamed parameter, or it would stop compiling. A parameter named `e` could clash with nothing here, so there is no shadowing risk either way.

The header declarations of SetProgress and SetAllowCancel should use the same names so declaration and definition agree. The comment above SetProgress still says "Percent is clamped"; it probably reads fine as prose, but I'll check whether it should say APercent. The overrides' declarations in the header may still name the parameter `e` and should be checked. Callers pass arguments by position, so nothing outside needs to change. There is no new behaviour for a test to pin down, so a clean build plus the existing tests is enough; a progress test that checks clamping of values below 0 and above 100, and that Escape is swallowed, would confirm that nothing shifted.